When the register's own driver is missing, the failure message only says "Driver del registratore non installato". It does not say which component was looked for. The Result.TXT and BorvanIF.LOG entries should also name the driver's ProgID, so whoever reads the error knows what to install.

Today the SenzaDriverNienteStampato test runs a job without --simulatore and expects -50 and a message ending in "-Driver del registratore non installato". The same text goes to Result.TXT and to the last entry of BorvanIF.LOG, and ECRSIM.TXT is not created. The test's comment says the driver is missing because "there is none yet". That stops being the right framing once the program actually tries to create the register driver through COM Automation. Then the real situation is that COECRCOMLib.CoEcrCom is not registered. The automation header now includes <ole2.h> even under a lean <windows.h>, which points the same way, though the creation code itself still needs a look.

I keep the error code -50 and the first half of the message unchanged, so existing consumers stay stable. I only append the ProgID in parentheses. The test pins the exact text in both files: the CRLF endings in Result.TXT, the tab-separated log line, and that nothing is printed. The comment changes to say the driver is not registered.